The end-to-end tests only run the program on well-formed collections. Nothing checks what happens when the input is hostile: a FIFO or a directory with an image's name, a dangling symlink, a D64 whose directory or file chain loops, a T64 that claims far more entries than it holds, an image cut short, or a multi-gigabyte sparse program. I want end-to-end coverage showing that each such run finishes within a time limit, with the expected exit status, that every report line written before a failure is whole, and that a huge program is summed without large memory use.

Today the end-to-end file builds its inputs by hand. Prg assembles the expected CSV line itself, with a byte sum and a hand-made hex encoding, and PrgFile writes the load address bytes one at a time. The reader-level tests already check a looping D64 directory and the 16-bit size wrap, but only by calling ReadD64 in-process through RunReader. So nothing confirms that the finished program stops cleanly on bad input. A loop in a chain that the reader misses would hang the run rather than fail a check, and that is exactly what an end-to-end suite has to catch.

The timeout matters, then. RunProgram currently enforces it in the parent. It polls the pipe against a steady_clock deadline, and when stdout is not a pipe it spins on wait4 with WNOHANG and usleep, sending SIGKILL when time runs out. That is a lot of bookkeeping. I would rather the child carry its own limit: call alarm(seconds) just before execv, since the pending alarm survives exec. A hung run then dies of SIGALRM, the parent just reads to EOF and does one blocking wait4, and timedOut becomes "terminated by SIGALRM". The chdir moves down next to the exec, after the descriptors are set up, and the kPipeClosedEarly wait happens before any dup2. The seconds parameter becomes unsigned to match alarm. The chrono include goes away.

The new cases need an image toolkit in this file, so I include the shared harness header instead of the builders header. The builders file moves, and its other users include "builders.h" directly. With the harness's CsvLine, Sum, ToBytes and ToHex, Prg shrinks to one call and PrgFile to "\x01\x08" plus the data. I take care here, because the last CSV field now comes from ToHex(entry) instead of a truncation of the name's hex. The existing expectations have to keep passing, so that needs checking against the real output. The two reader tests for the directory loop and the size wrap move up to this level, where they exercise the whole program.

For the cases themselves, SoundDisk adds twelve 13000-byte programs, enough to spill past the directory track, so that cuts and loops fall inside real chains. The first test puts a FIFO named x.d64, a directory named x.t64 and a symlink y.prg pointing at nothing in a single run. I expect only the y.prg open-error line and the footer, with status 0. The FIFO is the risky one: opening it for reading would block forever, and the alarm is what turns that into a visible failure. A chain looping from sector 1/10 back to 1/0 must end in Runtime error 100. The T64 that claims 65535 entries but is cut to 100 bytes must print its header line, then fail with 100. The D64 whose directory links 18/2 back to 18/1 must report each of its twelve programs once, which is 2 + 12 + 6 newlines.

The cut test runs the intact image first and keeps its report section up to the "----" separator. It then truncates the image at every multiple of 9973 bytes. If no failure text appears, the output must equal the intact one exactly. Otherwise the status must be 100, and everything before the failure must be a prefix of the intact reports that ends in "\r\n". That pins down the whole-line guarantee at many cut points, including length 0.

Finally, a three-byte program grown with resize_file to 2 GiB must report size 65534 and sum 5. Its peak RSS must stay under 8 MiB, with the limit skipped under ZUMTAL_SANITIZED, where sanitizer overhead makes RSS meaningless. That run gets a 60-second limit. The first test's runs get 10, and the cut test's runs keep the default 30.